Per-module reports are built lazily the first time a request asks for them, and that happens on the data thread. The data thread should only answer from reports that already exist, both for modules present at startup and for spare modules added at runtime.

Right now the Instrument constructor builds operators and the generator, and AddModule calls model_.AddSpareModule, then Report for each property, then Report(0, kProcessorDescProperty). Nothing calls model_.Reports ahead of time, so the first request for a module probably makes the data thread build that module's reports lazily. That puts construction work, and maybe mutation of shared model state, on the thread that should only read.

My fix is to warm the cache eagerly. In the constructor I loop over model_.ModuleIds() and call model_.Reports on each. In AddModule I call model_.Reports(id) right after the spare module is created and before the Report calls that follow. I'm not redesigning the model so it builds reports itself. Calling the existing accessor keeps the change small. I still need to check that Reports is idempotent and caches its result, because otherwise warming it up does nothing. A test should check that after construction, and after AddModule, answering requests does not rebuild any report.